The editor's commands ask the user things through six separate question objects: save losses, transparent position, tile check settings, bank choice, colour count, and cycle length. Each one has its own setter, and each has its own rule for what happens when nobody answers. A caller or test must wire every one of them, and forgetting one silently cancels or changes a command. The commands should take a single source of answers, with a sensible default for any question left unanswered, so tests only supply the answers they care about.

Today EditorCommands keeps one raw pointer per question. Each command checks its own pointer for null and picks its own fallback. MaySave lets a lossy save go ahead when losses_ is null. RemapToPalette, SaveBank, CheckTiles and ReduceColours simply return. ExportCycleAnimation skips the fixed-length offer when cycle_length_ is null. In this randomized window test that means setting rig.loss.answers, plus a FakeTransparent and a FakeReduce, each wired with its own setter. It is easy to miss one, and a missing one changes which bytes get written.

The services header is gaining a single Questions interface whose methods each have a default answer. EditorCommands holds one owned defaults_ instance and a questions_ pointer that SetQuestions resets to defaults_ when given null. Because questions_ is never null, every null check goes away and each command just asks. Holding a pointer to its own member would dangle if the object were copied, so I am deleting the copy constructor and copy assignment. I prefer this to keeping the separate interfaces behind one aggregate, because a single overridable class lets a test answer two or three questions and leave the rest alone.

In this test I replace the two fakes with one Answers struct derived from FakeQuestions. It answers SaveAllTheSame with true, which takes the place of the four loss answers, and returns the drawn transparent position and reduce count. The command lambdas write answers_.transparent and answers_.reduce, and each run calls only SetQuestions. I still need to look at whether FakeQuestions's own defaults differ from the base class, and whether the nullopt transparent case still cancels the remap. The test should keep pinning down that the same command sequence writes identical bytes on all three runs.